The scenario runner passes a plug-in even when it mishandles host strings. A plug-in that holds on to a string it was given, or releases the same string twice, still gets "Every expectation held". Such a run should fail with a clear message pointing at the scenario, because these ownership bugs corrupt or leak memory in the real host.

Today ScenarioRun only checks the expectations written in the scenario. After the last narration it prints the summary without looking at how the plug-in treated strings it got from the scripted host. I want a final check after narration. It flushes the host's status, then asks the host's counting string manager two things: how many frees hit buffers that were not live, and how many buffers are still live. Only the status line's buffer should be left, so a live count other than 1 is a leak, and any bad free is a double release. I check bad frees first, since a double free also throws off the live count. The failure is reported against the scenario's last command, so this applies only when there are commands. Reporting the leak at the point of every step would be noisier and would falsely flag strings the plug-in legitimately holds between polls.

The test should pin down both messages and their line numbers. A poll that keeps a string run with "start, poll, expect nothing" should fail at line 3 with "kept 1". A poll that releases a string and then frees the same buffer again through its manager should fail at line 2 with "freed 1 … not live".